Each byte scan has four different Russian names: the dialog option, the font caption, the import report line and the scan-change confirmation. They live in four separate tables spread across several files, so they can easily drift apart or get out of order. Keep all of a scan's names together in one place, without changing any of the texts users see.

Right now ScanOptionCaption and ScanCaptionText each build their own static array. The recognition report has a private ScanReportText table, and scan_dialog has ByteScanName for the confirmation message. All four are indexed by scan number and must stay in the same order. I'll replace them with one table of per-scan name rows in the formats header, plus an accessor that bounds-checks with at(). One row per scan makes a fifth name, or a reordering, a single local edit. I'm keeping ScanOptionCaption and ScanCaptionText as thin wrappers so other callers don't change. The vertical-2 special case for ImportOrEnlarge stays ahead of the table lookup. The odd trailing spaces in the caption strings must be copied exactly.

ByteScanName goes away, so ChangeByteScan and this test switch to reading the confirmed name. The test's include paths follow the header moves happening alongside this. The test should check each scan's confirmed text letter for letter, including capitalisation.